The dialog facility is tied to a window labelled "main": it always parents its dialogs to that window, so an app whose dialogs belong to a differently labelled window gets them unparented or attached to the wrong one. It also hands its per-dialog state to GTK through raw new/delete, which makes ownership hard to follow and easy to get wrong. In addition, each facility's page script repeats its own wrapper and lookup of the page API. The goal is for dialogs to attach to the configured window and for ownership to be obvious, with no change to how dialogs answer.

Right now `DialogFacility::handle` asks the host for `window("main")`, so the parent is fixed by a literal. `show_file_dialog` and `show_message` allocate a `Pending` with `new` and pass the raw pointer to `show_owned`. That pointer is then connected to the "response" signal and, through `g_signal_connect_data`, to "destroy" with `on_dialog_destroyed` as the closure's destroy notification. The notification resolves the responder with null and ends with a manual `delete`. The page script wraps its body in an IIFE that reads `window.__QUORVANE__` into `api` and returns early when that is missing.

For the parent, I plan to read the label from a facility member instead of the literal. That member still needs to be declared and filled in wherever the facility is set up; I need to check the header and `init` for that, since the dialog answers themselves stay the same. For ownership, the rule I want is that a box crossing a C callback boundary is a `std::unique_ptr` right up until it is handed over, and is taken back into one as soon as the callback runs. So `show_owned` will take `std::unique_ptr<Pending>` and release it exactly once, immediately before the two signal connections. The destroy notification will rebuild a `unique_ptr` on entry, which frees the box on every path. Making the signature take a `unique_ptr` puts the transfer in the type, so a caller can't accidentally keep a copy. The shell and notification facilities are getting the same treatment, with the `on_bus` early-return path freeing through the smart pointer, which keeps the pattern the same across the three files.

Using `std::make_unique<Pending>(Pending{...})` keeps the aggregate initialisation the existing call sites already use, without adding a constructor. The "response" handler gets the same raw pointer but never owns it. The destroy notification stays the only owner, as it is today, so I am not adding a second delete path.

The page script change depends on the code that assembles scripts. If I drop the IIFE and the `api` lookup here, some caller has to provide `api` in scope and skip injection when the page API object is absent. The notification and shell scripts are losing their wrappers the same way, so the shared wrapper probably belongs where scripts are collected before `create_web_window` injects them. I still need to confirm that this code exists and that it keeps the early return. Otherwise `api.invoke` in the `window.confirm` override would throw on pages that have no API object.

Tests should check that dialogs are parented to the window named by the configured label, not one labelled "main". They should also check that destroying a dialog before it answers still resolves with null and frees its state exactly once, which a sanitizer run would catch. Finally, the assembled confirm script should still define `window.confirm` and call `plugin:dialog|confirm` when the API object is present, and it should do nothing when the object is missing.